Failure boxes say only that something failed, with no cause beneath the text and no warning icon. A failed download or store search should show the reason (for example the server's answer or a refused connection) under the main text, with a warning icon. The window tests need to see that cause and icon, and to act while a box is open.

The window test fixture records each message box through `setTestHandler`. That handler gets only the kind, the text and the caption, so a test cannot check the informative text or the icon that the failure boxes are now meant to carry. I'll move the fixture to the detailed handler, which receives the whole `Content`. `Box` gains `informativeText` and `icon`, defaulting to empty and Information, so rows built the old way still compile. The lookup test can then assert that the cause word, such as "404" or "refused", appears and that the icon is Warning only when something failed. When nothing failed, the informative text must be empty.

The update check now runs through a driver, and a run counts as busy while its last box is still open. So tests need a way to act from inside a box, the way a timer firing in the box's modal loop would. I'll add an optional `onBox` callback that the handler calls before it returns `answerYes`. When the callback is unset, nothing changes.